The Export Link Performance and Export OD Demand commands are currently enabled once the system has started (state 5) and after its components are closed (state 6). They should be available only in state 3 and greyed out in every other state, so users cannot start an export outside that state.

Right now CommandRule returns Enabled(a.projectLoaded && (s == 3 || s == 5 || s == 6)) for both kCmdExportLinkPerformance and kCmdExportODDemand. A comment there says results exist from state 5 on and stay in state 6. The requirement is that exporting belongs to state 3 only. I will narrow the shared case to a.projectLoaded && s == 3 and drop that comment, since it would no longer be true. Keeping the two commands on one case label keeps them in step, which the rule-table test already expects by checking both against the same value.

In the rule test, the exports expectation becomes data && state == 3 across every tool and state it loops over. The frame-level export test sets m_nSystemState to 5 before it writes a file. That test must now check that ExecuteCommand(kCmdExportODDemand) fails in state 5 as well as state 0, then switch to state 3 before the successful export path. That test probably relies on ExecuteCommand respecting the enabled flag, which I should confirm.